When the app updates itself, the swap step restarts the new executable with no arguments. A run started headless or on a particular port comes back with a window and on the default port. The browser page that was open on the old run also stops working, because the new run has a different API token. The restarted program should instead come back with the old run's options: headless stays headless, and the port is the one the old run actually ended up on. It should also take over the old run's token, so the open page keeps working across the update.

Today the swap script waits for the old process to exit, moves the downloaded executable over the old one and starts it in the data root. If the move fails, it starts the old executable again. Both ways, the program gets no arguments. The script strips every TH_UPDATE_ variable first, so the started program inherits none of them. The test helper `Program` writes a mark holding only the working directory and the count of TH_UPDATE_ variables. The expectation is therefore just `dir_ + "\n0\n"`. Nothing carries the old run's command-line options or its API token across the restart.

The gap has two halves. The options have to reach the started program as real argv entries. The port in them must be the one actually bound after any fallback, not the one asked for. The token has to reach it by some other channel, so the old page's requests still authenticate. The header's rule is that values reach the script only through its environment and never through its text or a command line, so I keep to it. `UpdateScript` gains `args` and `token`, and `UpdateScriptEnv` emits them as TH_UPDATE_ARGS (one argument per line) and TH_UPDATE_TOKEN. Splicing quoted arguments into the script text would break that rule, and shell quoting is where such code usually goes wrong. One value per line means no argument may contain a line feed, and I note that in the struct. The script then sets the token as TH_RESTART_TOKEN (`kRestartTokenVar`) for the program it runs, and the program takes it out of its environment at once.

Upstream, `SwapRequest` gets a `restart` field and `Updater::Apply` fills it from `options_.restart`. `startSwap` forwards its args and token into the `UpdateScript`. The main program has to build the arguments. It probably does this through something like `RestartArgs`, which keeps -nogui and the actual port and drops -minimized, because the user was just using the page. That part has its own tests elsewhere.

For this test file, the `Program` helper must record more than the directory and variable count. It should also record the token, printed as "-" when the variable is unset (`${TH_RESTART_TOKEN--}`), and then each argument on its own line via `printf '%s\n' "$@"`. The main swap test should pass arguments a shell would split or expand, such as "a  b*" with two spaces and a glob, and "$HOME". It then checks that each arrives verbatim, along with a 32-character token. It must still see 0 TH_UPDATE_ variables in the new program, which shows the new variables are stripped like the old ones.

There is an edge case on the fallback path, where the script is built without args or token. printf with no arguments still prints one empty line, so the expected mark there is `dir_ + "\n0\n-\n\n"`. That shows the program got no token variable, rather than an empty one. The pure text test for `UpdateScriptEnv` should list the two new entries last. TH_UPDATE_ARGS should appear joined by LF, as "-nogui\n-port\n27333", so the encoding is pinned exactly.

I also move the `support/eventually.h` include into sorted order while I'm in the file.